Today the display start-up in RunApplication is tied to the main program's console mode and windows. It chooses the platform plugin, falls back to a console when no display opens, and sets up the Qt port and termination handling. The new chimewick-choose tool needs that same start-up, so it can open its window for no arguments or one song, and otherwise act as a script would. It should not have to copy this logic.

RunApplication builds commandLine from argv. It then calls ChoosePlatformPlugin and checks QT_QPA_PLATFORM for "offscreen" or "minimal". If no display can be used, it quiets Qt messages and returns RunConsoleMode(commandLine). Otherwise it names the application, sets PlainButtonsStyle and installs the termination notifier, then returns RunWindows(commandLine). Only those two final calls are specific to this program. Everything before them is what another binary would need too. So I'm splitting the function at that point. RunWithDisplay takes argc, argv and two std::function<int()> callbacks, console and windows, and returns whatever the one it runs returns. RunApplication becomes a thin wrapper that passes lambdas capturing commandLine. The header gets a declaration and <functional>.

A template parameter would avoid the std::function overhead, but this runs once at start-up, and a plain declaration keeps the body out of the header. The main program's behaviour should not change. The chooser needs a test for one song with no display, with the offscreen platform, and with a display that cannot be opened (DISPLAY=:987). Each should make the ringtone. No arguments should print the usage and exit with status 1.